The test that checks that a message with more parts and header lines than its size allows is refused is heavy to run. For every one of its five message shapes it builds a very large message, writes it to a file, and reads it three times: from memory, from the file, and as a folder list's summary. It should become cheaper while still checking every shape from memory. File reading and the summary should still be covered for the shapes that show each kind of cost, which are a part and a header line. Every shape must still be refused.

Today the test loops over five shapes: text parts, parts without headers, empty multiparts, messages in messages, and header lines. For each it repeats the shape's fragment 100000 times between a head and a tail. It writes the result to a file with messageFile, then expects both MimeMessage::parse and MimeMessage::parseFile to throw. It also checks that parseFile with ParseDepth::Summary still yields the subject "many". That comes to five large files on disk and ten full parses that fail, plus five summary reads, all inside one test. Much of this work adds little coverage.

What differs between memory and file is how the bytes reach the parser, not how parts or header lines are counted. So file reading needs only one shape that costs per part and one that costs per header line: "text parts" and "header lines". The other three shapes probe ways of producing many parts, and memory reading is enough for them. I could drop the file path entirely, but then the summary check would go too, and it matters: a folder list must still show such a message. I could also split the shapes into separate tests, but the table already describes the variants. A per-shape boolean in the table keeps it readable. The loop skips the file pass when that flag is off, and the summary check sits under the same flag. The file string stays empty for those shapes, and nothing reads it.

I am also lowering the repeat count to 60000 to shrink every message. The risk is that some shape no longer crosses the limit. How the limit scales with size needs a look, since it is probably tied to the message's length. The shape with the smallest fragment, "header lines", is the one to check first. If the count falls below the threshold, the ADD_FAILURE fires with "read from memory" and I will know quickly. The existing catch that checks the refusal text stays as it is.

The test should still pin down four things. Every shape is refused when read from memory. The two cost shapes are refused when read from a file as well. For those two, a summary read gives the subject "many" from what came before the limit. The later part of the test, which builds an attachment message, needs no change. A short comment on the table should say which shapes also go through a file, and why.